When files are attached to an entry in the entry editor, the "Attachment insertion finished. N of M files added successfully." message pops up while the attachment list still shows the old rows. The new rows only appear after the message is dismissed. So the user reads a report about additions they cannot see yet, which looks like nothing happened. Each newly attached file's row should appear in the editor's list, and be painted, before the summary message is shown. The existing behaviour of the size warning, empty files and the summary text must stay the same.

Today Attachment_Add asks for files, runs addFile for each path, and collects an AttachmentRow per added file into a vector. At the end it shows the "Files added" summary if AcceptFlag is 1, and only then returns the vector. EntryWindow::addAttachments loops over that returned vector and appends the rows. The rows therefore reach the list only after the modal summary has been shown and closed. The cause is the return-a-batch shape: the caller cannot act until the call returns, and the summary is shown inside the call.

I can think of two ways to fix it. One is to move the summary out to the caller. That would leak the AcceptFlag and tried/added bookkeeping into the UI layer and split the message logic in two. I'd rather have Attachment_Add take a callback, a std::function receiving each AttachmentRow as addFile stores the record. addFile calls it right after pushing the ID onto editing.Added, so the row is delivered before the loop ends and before the summary. Attachment_Add then returns just the count of files added. Some callers, like tests and the new-entry flow, only care about that count. They can pass an empty function, so addFile has to check the callback before calling it. Inside addFile, the local named added collides with the parameter name, so I'll rename it to record. In Attachment_Add the counter becomes count. Without the early return on an empty selection, the summary condition also needs !paths.empty(), so a cancelled chooser still shows nothing.

Other pieces follow. The header declaration and its comment need updating, along with the std::function add member in EntryAttachmentServices. BindAttachmentServices has to forward the callback, and EntryWindow::addAttachments has to append each row in the callback. Appending alone may not be enough, because the message box opens before the event loop repaints. So I'll call repaint on the attachment list so the row is actually visible. updatePreviewButton still runs afterwards.

The tests should pin down the ordering. In the byte-for-byte test, the callback asserts that desktop.messages is still empty each time it receives a row, and the return value is 1. The other tests switch from .size() to the int count with an empty callback: 2 for a refused large file, 0 for a lone empty file with no message, 1 after a yes answer, and 2 in the cancelled-new-entry case.